The values of choice options are spread across formatter headers as anonymous integer enums, and some choices have no names at all. Nothing ties each value to the caption the user picks in the settings. If a caption list is reordered, two modes can swap without anyone noticing. Each choice value should have a single named home that the catalogue can be checked against.

Today the blank-line header and the For/Next header each declare an anonymous enum, blNoChange..blRemoveAll and fnIgnore..fnRemoveVariable. Other choice groups are probably compared against bare integers in the formatter: single-line comments, in-line comments, the fallback for when the fixed column is taken, and the sub/function header scope. These values are only indexes into the Choices caption lists of the option catalogue, so the natural single home for them is the catalogue header itself. I give each group a named enum with explicit values, and I add a comment saying the names must match the captions. I keep them as plain int enums, not enum class, so existing comparisons against the stored int keep working.

The two local enums then have to go from the blank-line and For/Next headers, which include the catalogue instead. Any other raw literals should probably move to the new names. A test walks over rows of option, value and caption. It asserts that each value is in range for Choices and that the caption string matches exactly. For example, ilRightBy has to land on "Position to the right by:". The header-scope enum is shared by the sub and function groups, so the test can check each name against either group.